Right now a single bad record stops the whole CSV run: an unclosed quote, text after a closing quote, or a byte sequence that is not UTF-8 ends everything with an error, and the rows after it are lost. A huge line or cell is also read whole, so memory use has no limit. Instead, each bad record should be reported with its line and, where known, its cell, and reading should go on with the next record. Lines and cells beyond a fixed size should be refused the same way. Only a failure to read the input itself should still stop the run.

Today `CsvReader` calls `fail`, which throws `UsageError` at the first problem. That happens for an unclosed quoted cell, text after a closing quote, a bad UTF-8 byte, input that ends inside a UTF-8 sequence, and a read error. `readUnquoted` and `readQuoted` append straight into `record.bytes_` with no bound, and `next` pushes each cell end into `ends_`. `CsvWriter` owns its `QIODevice`, and `endRow` flushes once `rowStart_` reaches `BlockSize`. So one bad byte loses the whole file, and one enormous line grows the buffer without limit.

My plan is to keep the error on the record and not throw. `fail` becomes `refuse(line, cell, reason)`. The reader remembers the record being filled in `record_`, which `next` sets and then clears after the loop. If `refuse` finds no current record, or one that already has an error, it only resets the UTF-8 state. Otherwise it stores the line, the cell index and the reason, and empties `bytes_` and `ends_`, so a caller never sees half a record. Only the first error per record is kept. The UTF-8 state is reset every time, so a broken sequence does not spill into the next record. A failed read still throws, because once the device fails nothing after it can be trusted.

Bytes go through a new `keep` and cell ends through `endCell`. Both skip storing once the record holds an error, but the reader still consumes input up to the line end. That is how it finds the next record. In the same spirit, text after a closing quote is refused and then drained with `readUnquoted`, so the next delimiter or newline is found where it should be. For an unclosed quote at end of input, I refuse and return. `next` then takes End, which is not the delimiter, and breaks out normally.

For the limits, `keep` checks the whole line against `LineLimit` and counts each cell end as a byte. That way a line of delimiters alone cannot slip past by storing nothing. It also checks the bytes since `cellStart_` against `CellLimit`. A line error is reported at `recordLine_` with cell -1, and a cell error at `line_` with the current cell index. `endCell` repeats the line check, because it adds a cell end without a byte. `ends_` becomes `qint32`, which is fine as long as the limit fits, and I still need to check that the header allows it. `clear` must now reset `cells_`, `cellStart_` and `error_`. A `release` drops the buffers once their capacity is beyond `CellLimit`, so one huge record does not pin memory. I also track `bytesRead_` for progress and set `record.line_`.

The writer loses its device. Callers probably need to decide when and where the output goes, perhaps to keep bad rows out of it. So `endRow` no longer flushes. Instead `dropRows` discards the finished rows, and a free `WriteOutput` does the write and throws on a short write. Every caller of the old `flush` and of the device constructor has to change, and I still need to look at how callers reach `pending_`. A `QByteArrayView` overload of `addCell` lets valid input pass through as bytes. It can scan bytes for quoting, because UTF-8 never encodes another character with those byte values.

Tests should cover these cases. An unclosed quote gives an error at the opening line. Text after a quote gives an error with the right cell index, and the next record still reads cleanly. A bad UTF-8 byte in one record leaves the following record intact. A cell just over `CellLimit` and a line of delimiters over `LineLimit` are both refused. The byte-based `addCell` quotes and doubles quotes correctly.